When the overlay font texture cannot be made, or the text buffer is missing, the screensaver closes itself. The texts are only an extra. Without them the flag should keep waving and frames should keep drawing, with the overlay simply showing no text.

Right now buildScene calls createFontTexture and checks three things: the result must be TextureOk, and render.overlay.fontTexture and render.overlay.textBuffer must both be set. If any check fails it calls requestClose and returns early. That early return skips everything after it as well: the scene material is never set, SetMaterial is never called and the timer is never started. So a missing font makes the whole saver quit, even though the flag itself is complete. I'll drop the check and just call createFontTexture. A fallback font or an error message would add more than the overlay is worth. The overlay draw path probably has to skip texts when fontTexture or textBuffer is null, and that still needs a look. The header comment also needs updating so that only the flag picture, heap blocks, flag buffers and the light-spot texture are named as fatal.

For the test, I'll rename the missing-font case. It should check that no close is requested and no message is shown. It should also check that the material is set and that the cloth vertices change over 40 frames. A second pass should have a valid font but release textBuffer, then draw a few frames and confirm the saver still does not close.